The three display flags in the settings file (MapiCodes, AltCodes, FolderType) are read wrongly when the value is not a plain number. A user who writes "False", leaves the value empty, or writes "0 and more" gets the option turned on, because anything that does not parse in full falls back to on. A flag should be off whenever the number its value begins with is 0, and on otherwise. A missing key stays on. FontSize and Limit keep their present rules. This matters because hand-edited files with words or empty values now silently show the wrong display.

Today `readFlag` fetches the value with a default of "1" and calls `toDouble(&ok)` on the whole text. If that succeeds, the flag is `number != 0`. If it fails, it returns the caller's default, which `readOptions` passes as `true` for all three flags. So "0" and "0.0" turn a flag off, but "False", "abc" and an empty value all turn it on. That is the opposite of what someone writing "False" means. The cause is the all-or-nothing parse: any trailing text makes the number invalid, and the code never looks at the part that is a number.

I want the flag to follow the number the value starts with, in the way an old-style `Val` reads it. I add a free function `leadingNumber` in the `settings` namespace and declare it in the header. The Options dialog's boxes probably need to read their values the same way, and that still needs a look. `readFlag` then becomes just `leadingNumber(...) != 0`, so its default parameter goes away. A missing key still reads "1" and stays on. I don't use `QString::toDouble` on a trimmed prefix chosen by trial, and I don't use `strtod`, because the latter depends on the locale and accepts hex, "inf" and "nan". Instead I scan by hand: spaces and tabs, an optional sign, digits with at most one decimal point, and an exponent only when digits follow it. Then I convert just that span with `QLocale::c()`.

The edge cases need care. A bare sign, a lone ".", "e5" and "x1" have no digits and give 0. "2e" and "2e+" stop before the exponent and give 2. "1.2.3" gives 1.2. "1,5" gives 1, because the scan takes only a decimal point and stops at the comma. "1e999" overflows, and I treat a non-finite result as 0. That means such a flag is off, while "1e40" stays on.

The existing table for `OptionsFallBackWhenNotNumbers` has to change for "abc" and "", which now expect the flag off. I add rows for "False" and "0 and more" as well. "12abc" stays on, and Limit and FontSize expectations are unchanged in every row. I also update the comments above the test and above `readOptions`. A separate table test for `leadingNumber` should pin down each boundary listed above, including signs, leading dots, the exponent forms, the comma and overflow.